When a run uses --bootstrap, the HTML report shows none of the bootstrap's confidence intervals, although they are already written to the interval files. The report should carry them as data: each column measure's lower and upper bound and defined count, and the intervals of the extreme triples it lists, together with the replicates, level, resampling and seed. This lets a reader see uncertainty beside the estimates.

The report's aggregates are filled by sinks that wrap the phases' outputs, such as reporting_columns and reporting_triples. The bootstrap only writes text lines to its interval files, so nothing reaches ReportAggregates. The bootstrap tables can also hand each interval line to a value sink as doubles. I will add a function that installs an optional ReportIntervals in the report and returns a pair of such sinks. The column sink stores each interval at column * kColumnFields.size() + field and grows the vector as lines arrive. I match on values rather than reparsing file text, so the report shows exactly what the files hold.

For triples, the report lists the highest and lowest extremes by rank. I take highest.ranked() and lowest.ranked() once, when the sinks are made, so this has to happen after the triple phase. Each incoming triple is matched by i, j, k against both rankings and stored at every rank it fills. A triple can be in both lists when there are few triples. Ranks the triple file lacks under --top or --min-abs-interaction stay empty and become null. The test should check that NaN and infinite bounds become null, that missing ranks are null throughout, that the seed is written as a string so all 64 bits survive, and that a run without the bootstrap has no "bootstrap" key.